The parameterized suites in this test file (the Julian day cases, the ayanamsa century cases, the worked birth moments and the zone-sign cases) each pass a small lambda that turns a parameter into a readable test name. Those lambdas call their argument `info`. That name is vague and may clash with, or read like, other things called "info" in the tests, which makes the name generators harder to scan. I want all four to use one clearer name that reads as "one row of the parameter table". Generated test names and test behaviour must not change.

Each of the four INSTANTIATE_TEST_SUITE_P calls ends with a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. For the ComputeAyanamsaTest suite it returns `info.param.birth.name`, because MomentCase wraps a Birth. Nothing is wrong in what they produce. The problem is the parameter's name. `info` says little, and it likely sits uneasily next to other uses of the word in the project. It could trigger a shadowing warning if something named `info` is in scope, but I have not confirmed that, so I treat it as a possible factor rather than the reason. Each lambda receives one row of the Values table wrapped by gtest, so `row` describes the argument better, and `row.param` reads as "the parameter of this row".

I am only renaming the lambda parameter in all four places. The lambda bodies keep the same member access, so AyanamsaCase and CivilDayCase still yield `param.name`, MomentCase still yields `param.birth.name`, and the Birth-valued suite still yields `param.name`. I considered a shared named helper to replace the four lambdas. It would not fit, because the moment suite reaches through `birth` while the others do not. It would also add a new declaration for what is only a naming tidy-up. Keeping the lambdas inline also keeps each name generator next to its table.

Generated test names must stay identical: Birth1975, Year2000, IstSummer, TongaEarly and the rest. That keeps any filters or reports that refer to them working. No new test is needed. The existing suites are the check: they should build cleanly and list the same test names as before. Other test files with similar generators may use `info` too and are probably worth a look for consistency, but nothing there depends on this file.